Writing a file over SSH can leave a truncated file in place of the real content. If the connection drops partway through the upload, the remote side treats the shortened input as finished and moves the partial temporary file over the target, silently replacing a good file with a cut-off one. Both whole-file writes and edits go through this path. A write whose content did not arrive in full should fail with a clear error, and the existing file should be left untouched. Paths whose parent folder begins with a dash should also work.

Right now `write_command` builds a shell snippet that creates the parent folder, refuses a directory at the target, makes a temporary file with `mktemp` next to it, runs `cat > "$T"`, copies the permission bits over when a file already exists, and then does `mv -f`. On a failure past the directory check it runs `rm -f "$T"`. The weak point is `cat`. When the connection ends early, sshd closes cat's stdin, cat sees EOF and exits 0, and the chain carries on to the move. Nothing on the remote side knows how many bytes were meant to arrive.

The fix I want is to pass the expected byte count into `write_command` and have the remote side check the temporary file's size before the move. If it doesn't match, the command prints a message naming the path and the number of bytes sent, exits 1, and the existing `|| (rm -f ...)` branch cleans up. For the check I'll use `find "$T" -size Nc`, which prints the name only when the size is exactly N bytes, and test for empty output. I prefer this to `stat -c %s` or `wc -c` because `stat` flags differ between GNU and BSD, and `wc -c` output needs trimming. A checksum would catch more, but truncation is the failure that actually happens, and a byte count is cheap to pass.

Putting `$T` in find's operand position brings a snag: a name starting with `-` would be read as part of the expression. So the mktemp template gets a `./` prefix when the parent is relative, and an absolute parent is left as it is. While I'm here I'll add `--` to `mkdir -p`, `mv -f` and `rm -f`, so that a dash-leading folder or temp path is never taken as an option. I'm not sure what `parent_folder` returns for a bare file name, maybe "." or an empty string. I should check that, because an empty parent would make the template "./" plus "/.frim_tmp.XXXXXX".

Both callers have to pass the size. `ssh_write_workspace_file` passes `content.size()`, and `ssh_edit_workspace_file` passes `result.new_content.size()`. The declaration in the header changes to the two-argument form, with a comment saying what `size` means. A zero-length write still works, since `-size 0c` matches an empty file. The size must be the byte length of exactly the string sent as stdin, which it is at both call sites.

Tests on `write_command` should pin down a few things. The byte count appears in both the `-size` argument and the error message. A relative parent gets the `./` prefix in the mktemp template and an absolute one does not. The `--` separators are present. If there's a harness that runs the snippet in a local shell, I'd add a case that feeds fewer bytes than declared and asserts a non-zero exit, the target left unchanged, and no `.frim_tmp.` file left behind. A second case with exactly the declared size should replace the file.